When the printer port fails to open, the connection test's error box shows only "_Err_OpenPort:" and the code. It never says why, for example refused, no such device or the port's own message. Users cannot act on a bare number. The box should show the code with the cause on a second line.

Right now, testConnection and testDialogConnection each build their own error string. It is ctx.text("_Err_OpenPort") plus ":" plus the result number, so the port's reason for failing is thrown away. Other open-error paths don't agree with each other either. The status read shows "_Err_OpenPort" with no code at all. I want every open failure to read the same way: the code, then the cause on the next line. For the test transport, the cause is the scripted port's own text, "NET,10.0.0.1: scripted open failure". Elsewhere the expectations use a language-file key such as _Err_Cause_Other, _Err_Cause_Refused or _Err_Cause_NoDevice, filled in with the address or device.

I'll have both test functions go through one helper that gets its text from a shared device::openErrorText. That keeps them from each building the message again. A test the user cancelled (kCancelled) should show no box at all. In this operations test, the first run should still give "info:_ConnectOK" and the failing run the two-line error. It should also keep checking two opens and one close.